Walking around the world gives the player nothing today. Exploring should pay experience: once for each new area of the map, counted per dimension, and once for each biome seen for the first time, using the region and biome amounts from the RPG rules. What the player has seen must be remembered across saves so that nothing pays twice. The record also needs a bound, so that endless wandering cannot make the progression save grow without limit.

Progression holds the level, experience, skills and skill experience, and nothing about where the player has been. So there is nothing to pay exploration against and no way to tell a first visit from a repeat. I am adding a set of explored regions, each a tuple of dimension id and region coordinates, plus a set of discovered biome ids. I am also adding regionOf, which maps a block column to a square of kRegionSide (128) blocks. It has to floor, not truncate, so -1 goes to region -1 and -129 goes to -2. At INT32_MIN it must not overflow, which is why the negative branch works from -(v+1).

noteExplored does the recording and returns the reward. It adds regionXp when the region is new and biomeXp when the biome is new, and both can pay at once. An empty or over-long id (more than 256 bytes) records nothing for that half only. So a step with no dimension can still pay for its biome. Once a set holds its maximum (65536 regions, 1024 biomes), nothing more goes in it and nothing more is paid. That keeps the set and the save bounded, and the rule is a limit rather than an error in play.

The progression encoder has to refuse counts and ids beyond these limits, and the decoder has to reject an over-long id. The player-chunk update probably needs to call noteExplored. Tests should pin the floor division at its edges and that each region and each biome pays exactly once. They should also cover the last entry that still fits against the first that does not, the 256- and 257-byte ids, and the save round trip.